The command tests exercise prepared statements against the file backend only. There are four of them: repeated runs with new values, refusing what cannot be kept, a failed run leaving the statement ready, and following schema changes. A server backend now exists, and nothing checks that a kept command behaves the same way there. The wanted outcome is that each of these tests runs against both backends, so any difference in how prepared commands bind, refuse, recover or track table changes surfaces as a test failure rather than in use.

Today every test in this file is a plain TEST_F on CommandTest, which derives from DbFixture. Each one therefore runs once, against whatever backend the fixture opens by default, presumably the file. The same suite exercises Prepare and Execute, the refusal of SELECT, DDL, INSERT…SELECT, SELECT INTO and broken UPDATEs, recovery after a refused value, and how a kept command follows schema changes. None of that is currently asserted against the server backend.

Other suites are being moved to run on both backends the same way. Each gets an alias such as ReadRowsTestBoth = OnBothBackends<ReadRowsTest>, an instantiation through CV_BOTH_BACKENDS, and TEST_P in place of TEST_F. I'll follow that pattern here rather than write a second, server-specific fixture or copy the tests. Copies would drift apart, and the shared helper probably handles backend selection and parameter naming. I add CommandTestBoth after the class, instantiate it, and switch all four tests to TEST_P. CommandTest itself stays because the alias wraps it.

In other suites, tests the server cannot pass yet stay TEST_F with a "File only for now" note. Examples are exact Jet messages, TableDefs and DDL catalogue checks. For this file I judge that all four can move. Two need a look on the server side. AFailedRunLeavesTheStatementReady expects the file's own refusal message. FollowsSchemaChanges relies on another station changing the table and on a closed connection. If either breaks on the server, it goes back to TEST_F with the same kind of note rather than being weakened. The tests themselves pin the behaviour: the same row counts, the same refusals thrown as errors, and no row left behind after a failed run on either backend.